Today the player learns a local file's title, artist, album and length only once it actually plays the file. Anything that wants to build an index of a library ahead of playback, such as a list or search over files not yet played, cannot get those facts. We need a way to read a file's tags and duration without playing it. It should give exactly what the player would show for that file, and it should simply report failure for files the audio library won't open.

Right now the tag reading lives inside VSE_Sound::updateInfo. It has lambdas that try ID3v2, then ID3v1, then the Ogg comments, then the MP4, APE and WMA lists, or the module name. It also has a file-local `cleaned` and `complete` in an anonymous namespace. None of that can be reached without a playing channel. If I wrote a second reader for indexing, the order and cleaning would drift apart from what the player shows. So I'll lift that logic into VSE_Tags::readOpenedTags, which takes a callback returning a tag block by type, and make `cleaned` public. Then updateInfo and the engine share one path.

On the engine side I'll open a decode-only channel with UNICODE_STRINGS: BASS_MusicLoad for SourceModule, BASS_StreamCreateFile otherwise. I'll feed BASS_ChannelGetTags into the shared reader, clean title, artist and album, and take the length from the byte length via BASS_ChannelBytes2Seconds. A length of QWORD(-1) leaves seconds at -1. The channel has to be freed with the matching free call. If the engine isn't initialised, or the file doesn't open, it returns an unopened result with nothing else set. The extra comment lists are searched for title and artist only for kinds other than SourceFile, matching the player.

Tests should read the real sample files through both paths. Artist must match, and title must match unless it is empty, in which case the player shows the base name. Album must match, and the length must be near 0.5 seconds for non-modules. Missing, text-only and empty files must come back unopened with seconds at -1.